The run control written to names.dat and the run control a study hands straight to the engine are built separately, and they already disagree. The study leaves out the user's company and number. The file is built from loose strings in a fixed order. Both paths should produce the same values, and names.dat should read back as the very run control it was written from.

Right now RunControlText takes seven loose arguments: organisation, location, idNumber, deck, report, plot data and notes. It writes kVersionText first and then the rest, one per line, each ended by kLineEnd. RunEngine works out the location itself by trimming City and State. RunStudyDeck fills an engine::RunControl by hand with a literal ", " location and no organisation or number. So there are two sources of truth, and nothing ties the file layout to the struct that readRunControl fills. I'll add RunControlFor(files, user) beside RunWarning and have both callers use it. RunControlText will then take an engine::RunControl and write version, organisation, location, idNumber, then deckPath, reportPath, plotPath and notesPath, in the order readRunControl reads them. pathReadError belongs to the reader and is not written. The header then needs the engine's own header included.

The existing test changes to build its input through RunControlFor with a default user. It must still give the same text, including the ", " location and the 0 number. A new test should write names.dat from a control with padded city and state, read it back with engine::readRunControl, and check every field. It should also check the trimmed "Austin, TX" location and that pathReadError stays false.